Several of the small dialogs (session browser, about box, burn options) each carry their own copy of the "drag the window by its body" handling. The same goes for the little widget-naming helper. Fold each duplicate into one shared version so the windows behave identically and fixes land once.

Right now SessionBrowserWindow::mousePressEvent checks for a left-button press with a windowHandle(). If it finds one, it calls startSystemMove(), accepts the event and returns. Otherwise it hands the event to QDialog::mousePressEvent. TForm5 and BurnOptionsWindow have the same block, BurnOptionsWindow's with an added comment line, and BurnOptionsWindow and OperationWindows each define their own Named template in an anonymous namespace. I'll put both in the GuiApplication header. Named becomes an inline template there. DragWindowByBody(QWidget*, QMouseEvent*) is declared there and returns true when it started the move, so each handler falls back to QDialog only when it gets false.

Edge cases carry over unchanged. A right or middle press, or a window without a native handle, still reaches the base class. The local Named copies have to go, or they will clash with or hide the shared one. The definition of DragWindowByBody still needs writing in the matching source file. A test should check that right-clicks still reach QDialog and that Named still sets the object names tests look up.